During a long session, the machine page's console silently drops its oldest lines once it holds 20,000. The user never learns that history is going and has no way to keep it. The console should say once, in a visible note, that old lines are being dropped. Its right-click menu should offer to save everything it currently holds to a text file. Clearing the console should start fresh, note included.

Right now the console, a read-only QPlainTextEdit, caps itself with setMaximumBlockCount(20000) as a bare literal. AppendConsoleNow just moves the cursor to the end and inserts a block. Nothing tells the user that trimming has started. I'll name the cap ConsoleLines so the widget setup, the note text and the tests all use one number. I'll also add an FConsoleFull flag: when the block count reaches the cap, AppendConsoleNow inserts a single red note once. ClearConsole must reset that flag, or the note would never show again after a clear.

For saving, I'll keep the page free of file I/O. It gets a SaveConsoleAction that emits SaveConsoleRequested, plus a ConsoleText() accessor. The main window picks the path through its dialogs, writes the file atomically and reports the result in the status bar. So that the standard copy and select items stay, the action goes into the widget's own standard context menu through a custom-menu hook, rather than replacing that menu.

A test should append past the cap and check several things. The console should keep exactly ConsoleLines lines, the first line should be gone, and the note should appear exactly once, right after "line 20000". A save should produce a file equal to the console text plus a trailing newline. A bad path should produce one message and leave the console unchanged. Clearing should remove the note.